Several test suites repeat the same code around the shared helper that opens content forms. Each one positions the item editor on a given item after opening a form, and each one frees its forms in reverse order, hiding each before deleting it. The copies can drift apart. The shared helper should handle both, so every suite opens and frees forms the same way.

Today openContentForm only opens the named form, waits until it is active and records it in the caller's list. Each suite then wraps it. Its open(form, item) calls the helper and, when item is nonzero, locates SYSQUESTCODE on fmQuest->dstQuest, returning nullptr on failure. Its cleanup() walks m_forms from last to first, hides each live pointer, deletes it and clears the list. This code is repeated almost word for word in TestTypedRows, TestSaveRefused and TestFormKeyboard. I'll give the helper an optional item argument that defaults to 0. It locates only when item is nonzero, after the form is shown and active, so a zero item keeps the current behaviour. I'll also add a shared routine that frees the forms.

The freeing order matters. The last form made goes first, and it is hidden before it is deleted; the TestFormKeyboard comment says this lets a cell left open be taken while the form is whole. Deleting a null QPointer is harmless, so forms that are already gone need no extra check. I'll use qsizetype for the loop so the int casts go away. While I'm in TestSaveRefused, its regulation-editor setup is also copied twice, so I'll fold it into a local helper. Tests should confirm that each suite still opens on the right item, that cleanup leaves no forms behind, and that TestFormKeyboard's check that fmTaskCard and fmTestType are gone still holds.